The numbers in the temperature table can run into each other. They are drawn into a fixed-size buffer with a fixed cell spacing and font size, so wide values, such as negative or four-digit temperatures, collide with their neighbours. The sampling also does not follow the picture: with a 640-wide image, only the first 64 sampled columns get numbers and the rest of the buffer stays empty. The table should lay its numbers out to fit the actual window. Each number needs its own cell with clear space before the next. Sampling should cover the whole picture, with at most 120 × 90 numbers. The benchmarks must keep measuring a full-size table.

Today draw_numbers takes the image, the temperature data, its width and height, and a fixed 10.0f value. The benchmarks draw into a QImage sized from ThreadPaintTemp::kBufferWidth and kBufferHeight. The QPainter baseline puts each value in a hard-coded 11 × 11 rect at a 10-pixel pitch, with a 9-pixel font. Nothing in that path looks at how wide the numbers will be or how big the view is. That is why wide values collide and why a small picture leaves most of the buffer blank. The cure is to compute the layout once, from the picture size, the temperature range and the view size. The layout gives column and row counts, horizontal and vertical pitch, and the sampling step, and draw_numbers consumes it. I pass the coldest and hottest values rather than measuring every number, because the widest string comes from one of the two extremes.

In this benchmark file the fixed buffer constants and the 10.0f argument go away. A small full_grid helper asks layout_for for the kTableWidth × kTableHeight scene with a range of -20 to 130 and a 4096 × 4096 view, so the table is large enough for the full 120 × 90 grid. Both benchmarks size their QImage as columns × pitch_x by rows × pitch_y. The baseline uses the layout's pitch for its drawText rects and the shared kFontPixels for its font, so the comparison stays fair. The baseline still loops a hard-coded 120 × 90 and samples every tenth pixel. That only matches the table benchmark while full_grid really yields 120 columns and 90 rows, so I need to keep that view generous. Items processed stay at 120 × 90.

The tests should pin down the layout's promises over several picture sizes, temperature ranges and views. Columns stay within 1 to 120 and rows within 1 to 90. The grid fits inside the view, and the sampling reaches the far edges of the picture. The kGap pixels before each column start after the first stay unlit, and every cell has something drawn. Another test should check that the front image takes the window size, including after a resize.